The catalog combo box can only list and look up rows by a DESCRIPCION column and always shows its own not-found message. The purchase register window needs one box over suppliers, named by NOMBRE, that stays silent when nothing matches. It also needs an article box with many rows that fills quickly and that tells the window which entry the user picked or completed. Pressing Enter should let the window act, for example by adding the named article.

Right now CajaCatalogo hard-codes DESCRIPCION in two places: the SELECT in LlenarLista and the UPPER(TRIM(DESCRIPCION)) comparison in Resolver. So PROVEEDORES, which is named by NOMBRE, cannot use it. I'll add a text-column field to Definicion that defaults to DESCRIPCION, so existing definitions keep working. Both queries will build from that field. When noExiste is empty, LlenarCampos should skip the message and keep the key as it is. LlenarLista currently calls addItem once per row. For an article list that is probably very slow, so I'll collect QStandardItems and hand them to the model in one appendColumn, after clearing it so the entries land in column 0.

The window also needs the picked key before it runs any look-up, because two rows can share a text. Elegida() covers a pick from the list. An autocompletion leaves no pick, though, so I'll store what Completar returns as m_completada and reset it on each edit and on refill. ClaveElegida falls back to it only while the item text still equals currentText(); otherwise it returns nullopt. I'll add an Intro signal that fires on Enter after the look-up runs. That belongs in the eventFilter, which I still need to check. A test over PROVEEDORES should pin down several things: ordering by name, completion from "ab" giving that entry's key, a quoted name like O'BRIEN resolving on Enter, and an unknown name producing no message while the key is kept. It should also check that Intro fires on each Enter.